The master-only chat commands each check inside their own handler whether the sender is a master and whether enough arguments were given. Nothing in the command table says which commands are restricted, so a new command can quietly skip the check. The table should declare, per command, who may run it and how many arguments it needs, so one place defines the whole boundary between friends and masters.

Today each `CommandEntry` holds only a word and a handler, and `run_command` calls the handler with `token_count - 1` arguments once the word matches. Access and arity are enforced further down: handlers such as `handle_leave`, `handle_title`, `handle_master` and `handle_name` open by calling `master_with_arguments` with a minimum count and a reply text, for example 2 and "Error: Two arguments are required" for title. That spreads the policy across files, and the master gate depends on each handler remembering the call. I will move both rules into the table as columns and have `run_command` enforce them before dispatch, instead of just adding a flag and leaving the count and text in the handlers, because the per-command message strings belong with the row anyway.

The order is fixed: a non-master asking for a master command gets "Invalid command." whatever the arguments, and only then does a short argument list get the row's own reply. I believe that matches what the helper probably did, but I should confirm it. A refusal sends one reply, changes nothing, and `run_command` still returns 0, since the command was answered. Handlers that ignore `num_args` can leave it unnamed. `handle_gmessage` and `handle_passwd` keep using it, because gmessage still refuses when only the group number is given. `handle_purge` still needs a look, and so does whether `master_gate.hpp` has other users. Tests should pin down that a non-master with no arguments gets "Invalid command.", a master one argument short gets the row's text, "help" and "invite" still run for anyone, and the handler never runs after a refusal.